The take-writing benchmark sets the take writer's CPU cost per second of audio against libsndfile writing the same frames. The libsndfile figure comes from writing the whole take in one go. The writer works differently: it writes a second at a time and sleeps in between, so after each wake-up it meets cold caches, and the comparison is skewed against it. I want a second baseline in which libsndfile writes at the writer's own pace, along with the ratio of the writer's cost to it. That way a regression in the writer can be told apart from the cost of pacing.

Right now measureTakes runs three takes from a fresh ring. For each one it keeps the fastest writer, other-threads and whole-take figures, and it calls libsndfileNsPerSecond on the take's frames to get a baseline. That helper, like libsndfileWriteCpuNanoseconds above it, writes the frames in one burst and reports the thread's CPU time. printTakeFigures then prints take_write_ratio as writerNsPerSecond over libsndfileNsPerSecond. The writer thread does not work in a burst. It wakes, writes about a second of audio, brings the header up to date and sleeps again. Each wake-up pays for cold caches and TLB entries that a tight loop never sees. The ratio therefore mixes two things: real overhead in the writer, and the cost of the pacing itself.

I don't want to change the existing baseline. take_write_ratio and the other figures already have a meaning, so I'll add a paced baseline beside them. The new function opens a WAV float stereo file through sf_open, the same format the writer produces. It writes perPass frames at a time, where perPass is sampleRate frames, so one second of audio per pass. After each write it calls SFC_UPDATE_HEADER_NOW, as the writer keeps its header current, and then sleeps for a second. I time only the write and the header update, using threadCpuNanoseconds. That way the sleep adds nothing, and neither do the open and the close. Simulating the cold caches with a cache flush would be tempting, but a real sleep is the honest way to reproduce what the writer meets.

The first pass goes onto a brand-new file and pays for allocation and setup, which the steady-state writer figure probably leaves out as well. So I skip the pass where done is 0 and divide the CPU over the frames counted from the second pass on. If the take is shorter than a second there is no second pass, counted stays zero, and I return NaN rather than divide by zero. A short write also sets complete to false, which ends the loop and gives NaN. An sf_open failure returns NaN straight away. Because std::min against NaN keeps whichever value comes first, and the running figure always comes first, a NaN never reaches the printed figure. That mirrors how the existing libsndfile figure already behaves, so I leave it. The file is deleted after sf_close so that nothing builds up in the folder. I write to a child called "paced.wav" in the take folder, so it cannot collide with whatever libsndfileNsPerSecond writes.

A take lasts 8 s and each pass sleeps a second, so every take now costs roughly another eight seconds of wall time. That is acceptable for a benchmark, but it is worth knowing.

Beyond the function itself, TakeFigures needs a pacedLibsndfileNsPerSecond field that starts at infinity like its neighbours. It is filled with the minimum across takes inside the same loop. printTakeFigures gains take_libsndfile_paced_cpu_ms_per_s and take_write_ratio_paced, and I put them before take_write_ratio. The header comment at the top of the file should explain the _paced suffix next to the other figures. Anything that parses these figure names, such as a results table or thresholds, probably needs a look too, so that it can accept the new keys.

To check the result, both new keys should appear with finite values. The paced libsndfile cost per second should come out no lower than the burst cost. take_write_ratio_paced should then sit at or below take_write_ratio, because the two share a numerator and differ only in which libsndfile baseline is the denominator.